The LogNames fields `name` and `path` are too generic. At call sites such as `names.path` or `Names().Get().name`, it is unclear what they hold. The fields should be renamed so their meaning as the flight log's proposed name and chosen path is plain, with no change in behaviour.

LogNames holds the logger id, the proposed name of the last opened log (without folder or extension), the path chosen for it, and a count of declarations. Beside `loggerId` and `declarations`, bare `name` and `path` read ambiguously. In StartFlightLog, the lambdas that write `names.name` and `names.path` sit next to local variables also called `name` and `path`, which makes the code harder to follow. I am renaming the fields to `logName` and `logPath`. I am not adding accessors or a nested struct, because the struct is plain data updated through `Names().Update`, and a rename keeps every call site shaped as it is.

Behaviour must stay identical. The first update still stores the proposed name and the LogFolder-joined path. The second still overwrites only the path with the one from LogPathForFormat. Every reader also has to move to the new names: WritePreferredName and the file test that checks `Get().path`. Other users of these fields probably exist and need a search so the build stays clean. The existing tests should keep passing unchanged apart from the field names.